The list of kernel implementations (reference, 3DNow!, and the SSE set in 4, 8 and 16 lanes) is written out separately in start-up, in the frame tests, in the kernel tests and in the benchmark. Each copy has its own idea of whether this processor can run a set and of which one start-up picks. These copies can drift apart, so a test may skip, pick or restore a different set from the one the filter really uses. There should be one shared list and one rule for choosing, and every caller should follow it.

Today this frame test keeps its own Implementation table of name, cpuKind and a width for column 2. It decides runnability with a local switch over ProcessorRunsThe3DNowSet, DetectCpuKind, CheckOsSseSupport and DetectColumn2Width. It switches sets through a UseWidth helper that calls UseColumn2Width and UseSampleWidth. After start-up it records CpuKind and recomputes the width from DetectColumn2Width, and it uses both to put start-up's choice back. The suites select their members by position, kImplementations + 1 or + 3, and the real start-up test maps lanes onto avx512, avx2 or sse AnalyzeD4 by hand. The kernel test, the benchmark and InitFilter each hold a similar but not identical table or rule.

That duplication is the problem. If start-up limits its choice to what the host allows, the width this test recomputes from DetectColumn2Width may differ from the one start-up really set. TearDown would then "restore" a state start-up never had, and shutdown frees by the kind start-up chose. The position-based slices also depend silently on the table's order. So I want start-up to pick from a shared registry with a single choosing function, and this test to reproduce that choice exactly: the same detected features, under the same mask InitFilter applies.

In the fixture, SetUp asks ProcessorRuns on the registry entry, and it remembers a pointer to the entry that ChooseImplementation returns for the masked features. Run, Restart and TearDown all switch through UseImplementation and go back through one UseDetected helper, which sets CpuKind and the implementation together. The detected pointer defaults to the first registry entry, so a TearDown after a skip behaves much as the old kind-0, width-4 reset did.

I could keep a local table and only swap its contents for registry pointers, but the point is to have no second list. So the suites are built by filtering the registry: one keeps entries whose kind is at least a given kind and whose lanes are at least a given count. The vector suite takes everything from 3DNow! on, the wide suite takes SSE entries with 8 or more lanes, and the threaded suite takes everything from the reference on. This relies on kCpuReference, kCpu3DNow and kCpuSse being ordered in that way numerically, and on the non-SSE entries having fewer than 8 lanes. I still need to check both against the registry. The reference and four-lane baselines are found by name, "reference" and "sse", not by index.

Other callers change in the same step. InitFilter picks through the registry and sets the broadcast block through a setter. The benchmark's SetName and its skip check use the shared entries. The kernel test filters the registry by whether a scalar model exists for an entry. The rounding test's SSE check becomes a feature-bit test, which presumably already includes the OS support check that CheckOsSseSupport used to do; that needs a look.

For the real start-up test, what should be pinned down is that the implementation chosen from the detected features has the lanes the environment expects. The SSE column's analyzeD4 must also be the chosen entry's own kernel, so the test checks the registry's tie between a name, its lanes and its functions, not a mapping written by hand. The frame suites should still show the same thing as before: vector sets agree with the reference within the known small differences, wide forms equal the four-lane frames sample for sample, and threaded runs equal the single-thread runs.